The device parameters page (display buttons, web HTTP port, interface and enable, preset-change permission, auto-run) cannot be saved to or loaded from JSON. We need a JSON form that round-trips exactly. Loading must leave members that are absent unchanged, so partial updates work. If any member has the wrong type, or the input is not an object, loading must fail with a clear error and change nothing.

DeviceParameters has the fields DisplayButtons (a list of ID/Display pairs), WebHTTPPort, WebHTTPInterface, WebHTTPEnable, AllowPresetChange and AutoRun. The test pins down the defaults: an empty interface string, and WebHTTPEnable and AllowPresetChange both true. It also needs equality on the struct, since it compares the object read back with the original. I will add a to_json conversion so that assigning to devices::Json works, writing the keys in declaration order: DisplayButtons, WebHTTPPort, WebHTTPInterface, WebHTTPEnable, AllowPresetChange, AutoRun. The exact dump string depends on that order, and each button is written as an object with "ID" and "Display". I will also add a status-returning ParametersFromJSON(json, out) rather than relying on a plain from_json, because from_json would throw and would overwrite the whole struct.

For reading, I check first that the input is an object; an array must fail. Then I parse every present key into a copy and commit it to the output only after all of them pass. That way {"AutoRun":false,"WebHTTPPort":"x"} fails with the error text `parameters: invalid value for "WebHTTPPort"` and AutoRun keeps its value. Absent keys keep the values they had. The test should cover the round trip, a partial update of WebHTTPEnable that leaves the port at 8080, the wrong-type rejection with the exact message and no partial write, and rejection of a non-object input.